A client that keeps sending malformed requests, or request lines that are too long, gets one error.log line per request. That lets it grow the log without bound. Those client-caused errors should go through the existing rate limit for client errors, so that at most ten reach the log in a minute. Each request should still get its 400 or 414 page.

HTTPWorker::serve catches HTTPURITooLongException and HTTPHeaderException and calls logException on each one. Every bad request therefore writes a line to the error log. A throttle already exists: logClientError passes text through a ClientErrorLimiter. That limiter admits ten lines a minute and then reports how many it dropped. I will route both catch blocks through logClientError and leave the error responses as they are. The dropped-lines summary says "malformed requests". It now also covers heads that are too long, so I will reword it to "failed requests" and update the header comment and the limiter's test to match.

Testing this is awkward. The limiter is a function-local static inside logClientError, so its window lives for the whole test process, and earlier tests would eat the quota. I will move the mutex and limiter to namespace scope and add resetClientErrorLog, which replaces the limiter under the lock. The new test resets the limiter and sends thirty broken requests. Each one must still get "400 Bad Request", and exactly ten error lines must be recorded. The existing failed-requests test also resets first, so its per-row error counts stay predictable.